A RootTester today can only be set up through its constructor, and each one allocates fresh FLINT polynomial storage for the word-prime residues. The search runs many equations, many times per thread. The new per-seed draw-spread benchmark repeats it hundreds of times. So every search pays for setup and allocation that could be avoided. I want a tester that can be default-constructed and then pointed at a new coefficient list and prime choice. It should reuse what it already holds, so that a polynomial no larger than the last one allocates nothing.

Right now the constructor takes the coefficients and the prime choice, picks word_prime_ from kWordPrimes, and builds word_poly_ as an NmodPoly over that prime. On the first IsRoot call that is not ±1, it grows the poly with nmod_poly_fit_length, writes the reduced coefficients straight into coeffs, and sets the length. The modulus lives inside the poly, and IsRoot reaches it through word_poly_.v->mod. Because the NmodPoly is built in the initializer list for one fixed prime, the only way to change prime is to build a new tester. That brings a new FLINT allocation with it.

I'll move the body into a Reset method and have the constructor call it. I'll also add a default constructor so a caller can keep one tester and reset it per equation. Reset assigns coefficients_ and word_prime_, sets up a standalone nmod_t word_mod_ with nmod_init, and clears word_poly_ready_. It then runs the existing Landau bound code that sets quotient_bits_. I could keep the NmodPoly and re-initialise it with the new modulus, but that drags in nmod_poly init/clear churn for no benefit. A plain std::vector<mp_limb_t> plus a separate nmod_t is simpler. resize keeps its capacity when the size drops, and _nmod_poly_evaluate_nmod takes the raw pointer, the length and the modulus. The header then only needs nmod_vec.h for nmod_t and the vector header. Members need default initialisers, word_prime_ = 0 and word_mod_{}, so a default-constructed tester is in a defined state.

Edge cases: the reduction of a negative coefficient has to stay word_prime_ minus |c|, exactly as before. Resetting must clear word_poly_ready_, or stale residues from the previous polynomial would be evaluated against the new prime. The loop after the resize to the new length overwrites every entry, so leftover tail values from a longer earlier poly never get read. The coefficients stay held by span, so the caller must keep them alive across Reset, the same as with the constructor. The assert on size at least 2 and a nonzero leading coefficient now runs on every Reset. The den == 1, num ±1 shortcut is untouched. Copying stays deleted.

Tests should check that one tester, reset across several polynomials and prime choices, gives the same IsRoot answers as a freshly built tester. That includes going from a longer polynomial to a shorter one, and negative coefficients. Probably the callers in the root search that build a tester per equation also need a look, so they can hold one and reset it instead.